When a truck loaded with sacks is weighed out, the window takes its entry weight from the text in the register's cell. That text can differ from the number actually stored for the reception. The register's "P. Ext" box also throws away stray keys as they are typed. The weighing should use the stored entry weight, so the window and the saved record always agree.

Right now `PesoEntradaEntero` takes the register's text cell, reads it as a number and rounds it to a whole number, halves to even. `LlenoSalidaSacos` then fills the window from the 34-cell row. So the entry weight the window uses comes from whatever the grid shows, and not from what the database holds for the reception. The register's editing path shows how easily the two can drift apart. Keys are filtered one at a time in `Casilla_KeyPress`, so a dropped mark or sign could store a different number than the one the user typed. That path now reads the box whole on Enter with `LeoCaja` and stores a whole `kilos` value. The weighing side should stop trusting display text in the same way.

`LeoÍtemsSalidaSacos` already loads the reception and refuses it when it is gone, annulled, not of sacks, not weighed in or already weighed out. I'll have it hand back the stored weight through an optional `pesoEntrada` pointer, defaulting to null so existing callers keep working. `PesoEntradaEntero` will take a double and keep the halves-to-even rounding. `LlenoSalidaSacos` gets the weight as an explicit parameter. The row stays, but only for the names and codes it shows. Callers that pass `fila` need updating, probably only the opener and the tests. A test should pin down that the window's entry weight follows the stored value even when the row text disagrees. It should also pin the rounding at .5, for example that 2.5 gives 2 and 3.5 gives 4.